The pink-noise skip for a full group of four voices is hot in the per-frame voice loop. It chains each voice's pre-draw step and its refresh jump as two separate multiply-adds per voice. We want the all-four-on path to take fewer dependent steps while producing identical seeds and random sequences.

Right now skipPinkNoisePairsOfFour takes the pre-draw jump as a runtime TSeedJump argument. In the skip lambda it applies before(randSeed), stores the seed, then applies REFRESH_SEED_JUMP for that voice's entry. With all four lanes on, that makes eight serial multiply-adds on randSeed. Voice i's refresh and voice i+1's BEFORE are two affine maps in a row, and they compose into one: s·(m1·m2) + (i1·m2 + i2), with uint32 wraparound giving the same result as doing them one after another. That only pays off if the combined table is built at compile time. So I make BEFORE a non-type template parameter and build a constexpr table for each (multiplier, increment) pair. The caller in the voice loop then passes TWO_WHITE_STEPS as a template argument rather than as a call argument.

The partial-mask path keeps the plain skip() loop, because the voices that are off break the chain. With all four on, I still need the leading BEFORE on its own and a final plain refresh for voice 3. A test should compare the seeds stored in skippedSeeds and the final seedValue against the old per-voice sequence, for random entries and with onBits equal to 0xF.